While a text field holds edits that have not been committed yet, the title bar still says "Saved" even though the project file does not contain what the window shows. The indicator should say "Unsaved" until the typed text is actually taken into the show.

At the moment save_state looks only at show_unchanged: if the show matches its saved project, the menu bar reports Saved. A field the user is typing in only hands its value over to the show when it is left, so partway through an edit the show is still unchanged and the indicator is wrong. I want a small helper in the ui layer that reads Dear ImGui's InputTextState for the active id. It turns the live wide-character text (TextW up to CurLenW) back into UTF-8 and compares it with InitialTextA. If nothing is active, the state belongs to a different id, or either buffer is empty, it returns false.

Comparing against the initial text means that typing and then undoing back to the original counts as clean. Simply checking whether any field has focus would get that case wrong. The size check comes first so InitialTextA.Data is never read before it is set up. save_state gains a parameter for this, defaulting to false so existing callers don't change, and it only affects shows that have a project. A test should check that an edited-but-unchanged text reads as Saved and a changed one as Unsaved.